The tools cannot yet end at once when memory runs out and still clean up the temporary files they created. They also have no portable way to turn a relative file name into one that reaches the same file from any current directory. Both are needed on Windows as well as POSIX.

This is the Windows side of the platform layer. Today it can forget a temporary name so that an interrupt no longer removes it. It cannot end the process on demand, and it cannot make a name absolute. The check tool currently runs its own out_of_memory handler, which writes a message and calls std::_Exit. That handler leaves pending temporaries behind. For end_at_once I let detail::remove_pending call DeleteFileA on each pending name and then std::_Exit(status), so no destructors run and no buffers are flushed. Because the files are opened shared for deletion, each one goes once its last handle closes at exit.

For absolute_name I use GetFullPathNameA. I start with a MAX_PATH buffer. When the returned length does not fit, that length counts the terminating zero, so I resize to it and try again. A return of zero gives an empty string, as the header promises. The POSIX twin builds the same result from getcwd. A test should check that a relative name resolves to the same file identity and that an absolute name comes back unchanged.